The 24-bit compositing routines, the scalar row, the SSE2 and AVX2 rows and the AVX-512 block, form pointers that land outside the caller's buffers. This happens at row ends and in partial tails, even though nothing is read or written there. Such pointer arithmetic is undefined behaviour, and pointer-overflow checks would probably flag it. Every path should keep all computed addresses inside the row, or at most one past its end, and the pixel output must stay exactly as it is. The public comment should also say that with an alpha step of 4, the three bytes before `a` are read too.

Today RuleRow walks its row by bumping d by 3, s by SB and a by AS after every pixel, including the last one and pixels skipped by `continue`. When AS is 4, `a` points at the fourth byte of a 4-byte pixel. One step past the last pixel then puts it three bytes beyond the end of the source. Sse2Row and Avx2Row make the same mistake once their vector loops finish. They always call RuleRow with d + 3i, s + SB*i and a + AS*i, even when i equals n. In Avx512Block's tail, Load64 receives p + 64r or s + 64k for parts the mask shows are wholly outside the row. The store loop also computes d + 64k before it checks whether that part's mask is empty.

None of these addresses is dereferenced. The masked load returns zero without touching memory, and an empty mask stores nothing. The problem is only that the pointer value exists. Forming a pointer more than one past an object is undefined, so a checker is right to object even though the bytes are never touched.

I considered keeping the bumping loop in RuleRow and skipping the final increment. That makes the loop awkward because of the `continue` paths. Indexing is cleaner: read a[AS*i], and build t = d + 3i and u = s + SB*i only for pixels that are actually blended. In the row functions I only call RuleRow when i < n, so its arguments are never formed for an empty tail. For AVX-512, I change Load64 to take a base pointer and a byte offset. It adds them only on the unmasked path or when the mask is nonzero, and the signature makes that the natural thing at every call site. In the store loop I compute the mask first and break when it is empty. The masks from FirstBits(3m − 64k) can only shrink as k grows, so once one part is empty the rest are too. The non-tail path uses an all-ones mask and so still handles all three parts.

I need to check a few edge cases. With n = 0, or n a multiple of the vector width, RuleRow is simply not called. FirstBits returns 0 for counts at or below zero and all ones at 64 or more. That covers m of 1, where only the first part of d and of a 3-byte source is live. In the 4-byte alpha case, p is a − 3, which is the start of the first pixel. That is in bounds as long as callers really pass `a` as the fourth byte of 4-byte pixels, and the header comment should say so explicitly. The AVX2 block's own tail handling probably deserves the same review. The loads inside Sse2Block should also be checked for offsets formed past a partial block, though its callers only pass full 16-pixel blocks.

The header for Composite needs one more sentence. With a step of 4, the alphas are the fourth bytes of 4-byte pixels, and the three bytes before `a` are read too. This makes that contract visible to callers.

Tests should compare every path against the scalar rule for both premultiplied and plain blending, SB of 3 and 4, and AS of 1 and 4. Row lengths should include 0, 1, 15, 16, 17, 31, 32, 33, 63, 64, 65, and a few above 192. Buffers should be sized exactly and placed against the end of an allocation. The tests should run under pointer-overflow checking, so that no tail forms an address past the end. Outputs must stay bit-identical, including pixels with alpha 0 and alpha 255.